A reader blocked on a socket through the IO runtime cannot be woken except by the socket becoming ready. That means a connect or read cannot be abandoned, for example when a signal arrives or a caller wants to stop. Waits should be able to periodically ask the caller whether to give up. A wait that gives up must leave the runtime in a state where later waits on the same socket still work, and where a late event does no harm.

Today Reactor::wait builds a Waiter on the caller's stack and puts its address straight into the epoll event's data.ptr. A worker dereferences that pointer when the event fires. This is fine only because the caller never leaves before done is set. If a wait can end early, the one-shot registration stays armed and could later deliver a pointer to a dead stack frame. So I plan to switch to numeric ids, with 0 kept for the shutdown eventfd. Live waiters go in a list guarded by a reactor mutex, and the worker looks the id up and simply ignores ids nobody holds. An interrupted wait polls with wait_for at the interrupt's interval and runs the check with the lock released, because the check may run arbitrary code. When the check fires, the wait removes itself and returns Reactor::kInterrupted. The registered flag stays true, so the next wait takes the EPOLL_CTL_MOD path and re-arms the fd with a fresh id.

IoRuntime::wait_ready gains an optional interrupt. ByteSource gets set_interrupt and a kInterrupted result, and TcpSource's connect paths take an interrupt too. The test should interrupt a wait on the third check and confirm exactly three checks ran. It should then send data so the abandoned registration fires, and finally show that a fresh wait still returns 0 because data is already there, with both bytes readable.